Once a PostgreSQL connection is open, the password stays in the connection's stored string and in the settings kept for later connections, even when the program never asked for "Persist Security Info". After connecting, the password should be held only where that option asks for it. The background count and reconnects after a lost connection must still sign in.

Today TADOConnection::Open builds a PostgresEngine from the parsed string and returns, leaving m_connectionString as the program gave it, password included. ConnectionString() only hides the password on the way out when "Persist Security Info" is not true, so the secret still lives in the object for its whole life. I want Open, once the engine is up, to overwrite m_connectionString with parsed.toString(PasswordKeys) unless that option is true. The same test already sits in ConnectionString(), so I pull it into a small helper, persistsSecrets, and use it in both places rather than copy the isTrue(parsed.value(...)) expression.

Dropping the password only works if nothing on the engine side needs it later. That is why the connection side changes with it: after connect it forgets its secrets, it recovers a broken link with PQreset, and a scanner takes its settings from the live connection and connects lazily on its own thread. A test should open both as a trusted user and as a role that needs a password. It should check that ConnectionString() no longer holds the password, then count the records, drop the server sessions and count again after a change.